The "Open..." chooser starts on the scene and replay filters, so a scene saved under another extension stays hidden, although scenes are recognised by their contents. The save chooser's replace question and the extension it adds should be decided by our commands instead.

Today the header comment for the file chooser (GetOpenFileNameA, GetSaveFileNameA) says opening offers scenes and replays with "All files" beside them. It also says saving asks before an existing file is replaced. Since a scene is identified by its bytes, not its name, the open dialog should list every file first and keep the scene and replay filters after it. On saving, the dialog should neither ask about overwriting nor alter the typed name. The name field then holds exactly what was typed, and the "Save as..." command decides both whether to replace an existing file and what extension to use. That keeps one place of truth for those rules rather than splitting them between the system dialog and our code.

The contract for returned paths stays the same: true on success, false with an empty path on cancel, failure or overflow. The implementation probably needs its filter order and flags adjusted, such as dropping the overwrite prompt and default extension. The callers need a look so that the replace question and the extension are handled there. A test should pin down that a typed name comes back unchanged.